When the user switches themes, timeline rows do not all take the new look right away. Some tabs, such as interactions and comments, never fetch again, and others stay partly in the old theme until fresh data arrives. Every row in every list a tab keeps, comments included, should restyle and re-measure at once.

Right now MXTab::updateTheme walks the shown list's controllerArray and calls awakeFromNib on each row's view controller. That re-lays out the row but does not re-read theme sizes or rebuild the styled text. The subclasses disagree. MXTwitterTab only repaints its view. MXFacebookTab pushes the theme into MXListView rows and comment rows with setTargetTheme and resetColors, but never re-measures. The Twitter main tab keeps three lists, and only the shown one gets touched. So I want one path in the base class: for each list a tab reports, call an MXListController::updateTheme that reaches every item and its child rows, then adjustSizes, because new styles measure differently, then repaint.

The hook is a virtual themedLists. By default it returns m_listController, or nothing if there is none. The Twitter tab overrides it with ownLists(). With that in place the subclass overrides can go. Per item, the link styling has to be redone with the current text styles. Factoring linkText to take a flag that skips feeding the miner lets a restyle reuse it without telling the miner again. A test should switch themes and check that rows in an unfetched tab and in the hidden Twitter lists pick up the new colours and sizes.